The runtime engine cannot be built or run without the editor. It holds the editor's state itself, draws the animator's preview and the applicator's and animator's canvases, and asks editor state whether to place a door picture, outline cells or hold the hero. A standalone player would carry all of that and would still show authoring aids such as spot numbers and cell outlines. The engine should run a game on its own with no editor present and draw none of the author's aids. With an editor attached, everything should look and behave as it does today.

Today the engine holds an `EditorState editor_` and a `SheetView sheetView_`, and the frame code pulls in `editor/animator.h`. Editor knowledge is spread through the frame and overlay paths. `frameTick` resets `sceneViewOffset` when `applicatorOn` is set, and it has an `Animator` case that calls `animatorPreview`. `playFrame` cuts and draws the closed-door picture under the mouse when `doorArmed` is set. It outlines walkable cells when `outlinesCellsOnFrameTick` says so, and it passes `portalPlacementUnderway()` both to `walkStep` and to the guard around `portalTest`. `overlayInputs` reads `outlinesCellsOnOverlayTick`, `trailsShown` and `pointerCell`, and `overlayTick` calls `editorOverlay` for the applicator and animator modes. Because of this, no build of the runtime can leave the editor out.

I could hide the editor parts behind a compile-time switch, but then the editor and the player would become two builds of the same engine that drift apart. I prefer to invert the dependency. The engine keeps one pointer to an abstract set of hooks, which is null by default and so null in the player, and each editor-shaped question becomes a hook call. `frameBegins` replaces the applicator offset reset and runs before the mode switch, just as the reset did. `drawUnderPlay` takes over the door placement drawing at step 2.2. `outlinesCellsInPlay` covers step 2.6. A single `holdsHero` answer feeds both `walkStep` and the `portalTest` guard, so I read it once per frame into `heroHeld`. The `Animator` case goes away, and the `default` branch of the switch calls `editorFrame`, which leaves the editor to decide what each of its modes draws. `drawEditorScreen` replaces `editorOverlay` for the applicator and animator modes, and the sheet view moves to the editor along with it.

The overlay inputs need the most care. I gather the editor's cell answers into a small `CellAids` value: outlines, trails and pointer cell. The old conditions (outlines in Passability or in any non-Scene mode when asked, trails only in Scene, the pointer cell only in Passability) now belong to the editor, which has to reproduce them exactly, or the memo comparison and the pixels will change. Without hooks, `overlayInputs` returns right after setting mode and scene, so `menu`, `cells`, `trails` and the pointer cell keep their defaults. In the player the menu picture is just the background, and the overlay tick draws nothing beyond the music loop. I will update the header comments to say this.

Spot numbers are an authoring aid, so `drawSpotNumbers` returns early unless `drawsEditorAids()` is true, which holds only when hooks are attached. The other aids the header mentions, such as zone outlines and labels, probably need the same guard in their own drawing functions, and I still need to look at where those live.

Outside this file, the engine header loses its editor includes, gains a forward declaration, and gets the setter and getter for the hooks. Editor code that used `engine.editor()` has to reach its state through the editor side instead. `editorState(engine)` from `editor/canvasediting.h` covers this in the picture sets and the animator benchmark, and every other caller needs the same rewrite. The editor must also implement the hooks and register them on its engine, or it will lose its screens.

Tests should pin down several things. An engine without hooks draws no spot numbers or cell outlines, its overlay tick leaves a still scene untouched, and the hero walks and portals fire normally. With hooks attached, the applicator, animator and passability screens should match what they draw today. A hook that holds the hero should stop both `walkStep` and `portalTest`. The pointer cell should appear only where the editor reports it.